ServiceNotifier::Notify reports failure as a bool plus an optional error string. This does not match the rest of the server, which is moving to platform::Status for archive reads, the instance lock and the relay. Callers cannot tell a malformed NOTIFY_SOCKET value from a failing send, and the watchdog ping silently drops the outcome through a null pointer. Notify should return a Status: Ok when the datagram is sent or notification is off, otherwise an error with a meaningful code and a message naming the socket. The watchdog should deliberately ignore failed pings and say why.

Today Notify returns true when notification is off or the datagram goes out whole. On every failure path it returns false and, if the caller passed a non-null pointer, fills in a message of the form "cannot notify the service manager at <socket>: <why>". The failure paths are a socket path that starts with neither '/' nor '@', a path longer than sun_path, a failed socket() call, a failed sendto() after EINTR retries, and a short send. A small local Fd class closes the socket on every exit. StartWatchdogTimer sends one ping right away and then one per timer tick, passing nullptr both times, so the result is thrown away without any sign that this is intended.

The trouble is mostly that this shape differs from everything around it. Neighbouring code now returns platform::Status: DaySegments, SegmentAudio::Open, PlanExport, LiveRelay::Prepare and InstanceLock::Acquire. SegmentAudio and InstanceLock also replace raw int descriptors with platform::UniqueFd. A bool with an out-string gives callers no code to branch on, and the private Fd class duplicates what UniqueFd already does. So I want Notify(std::string_view state) to return platform::Status, and the header comment should change to match: Ok when sent or off, otherwise an error naming the socket and the reason.

Each failure needs a code. The two path checks are problems with the configured value, so kInvalidArgument fits. A short send is an I/O problem, so kIoError. For socket() and sendto() failures I keep std::strerror(errno) as the reason text and map the code through platform::CodeOfErrno. That way an unreachable or missing socket gets whatever code that mapping gives, instead of everything collapsing into one bucket. Two small lambdas keep this readable. One builds the error from a reason and a code, always with the same message prefix. The other takes an errno value and calls the first. I capture errno at the call site, before anything else can overwrite it.

The local Fd class goes away and platform::UniqueFd takes its place. The validity check becomes fd.valid() instead of comparing get() with zero. I also want to leave a few things alone: the address building, the abstract-name length handling with its trailing-zero adjustment, SOCK_CLOEXEC, MSG_NOSIGNAL and the EINTR loop. The message text also stays the same, so anything that logs it reads as before.

Status is probably marked must-use, so the watchdog call sites need an explicit (void) cast. I'll add a comment explaining why dropping the result is right. The next ping follows within half the period, and if the socket stays unreachable, the service manager's own watchdog is the thing that acts. The immediate ping in StartWatchdogTimer and the one in the timer lambda both get the cast. Other callers of Notify, probably the READY=1 and STOPPING=1 sites at startup and shutdown, still need a look. They must switch from passing a string pointer to checking the returned Status.

For tests I'd pin down these cases. With notification off, Notify returns Ok. A relative socket path gives kInvalidArgument with "not a socket path". A path longer than sun_path gives kInvalidArgument with "path too long". Sending to a nonexistent filesystem socket gives a non-Ok status whose message starts with "cannot notify the service manager at " followed by the path. A datagram sent to a bound test socket arrives intact and returns Ok, for both a filesystem path and an abstract '@' name.